When the rule list is saved to a workbook or printed, every column goes out without its field type. Row numbers should come out as numbers and table names as text, so the exported sheet keeps each column's real type and size.

Today FrmMakeVouchSet::PrintAll hands only the key, the name "MakeVouchSet" and WriteData() to userdef::RunPrintCommand. The print and export code therefore has no idea what type or size any column has, and probably treats every column the same way. To fix that I'll build a column-to-field map. Column 0 gets userdef::RowNumberField(). Column c gets the field at c − 1, taken from userdef::g_Pub->GetTypeSize over the record set that RuleListColumnsSql() opens. Reusing the list's own column query keeps the types tied to what the grid actually shows. Inferring types from the WriteData text would be the alternative, and it is guesswork.

If g_SrvDB or g_Pub is null, or the query returns nothing, the map should still hold the row-number column and printing should go ahead. RunPrintCommand needs to accept the extra argument, so it has to change too. The test should export the seven filtered rows and the header to xlsx and check that each data row starts with its number, followed by a text-marked table name.